When the serial probe finds an instrument of the series, it leaves the instrument at the start-up prompt it woke it into, and then lets go of the port. From that prompt the instrument counts down and starts a measurement of its own, so probing a port can start a cast nobody asked for. The instrument the probe wakes should instead be left in passive mode before the port is released, whatever menu style or state it started in.

Right now Found logs the kind, speed and parity and calls Stop straight away. For an instrument, the last thing on the wire is the "I" wake. That leaves the instrument at its start-up prompt, and from there it starts measuring once the countdown runs out. The fix is to stop it the way a readout stops it: send "H", and if it does not report passive mode, send "G" and then "H" again. This happens only for ProbeKind::Instrument and before Stop, while the port is still open. I would rather reuse this known stop sequence than make up a new command. Before each write I clear buffer_, then read lines on the Waiter's clock for up to kPassiveWaitMs, a new 5000 ms limit. I split lines on CR or LF, trim them, and take either "Start instrument to continue" or any line containing "- passive" as success. The same kMaxPending cap used elsewhere keeps a garbage stream from growing the buffer. The loop quits early on abort_ or a closed port. The result only decides which log line is written; the probe's verdict stays Instrument either way.

The header needs the two private members, the constant, and a note in the opening comment. A test should check three things. After the last "I", only "H" is written. The simulator goes passive, then question, then passive. A minute of virtual time later it is still passive and has only its one cast. The every-style test should also check that each case ends passive.